Recording spends CPU in the encoding path beyond the cost of writing to disk. Message buffers, from the CDR encoders through the MCAP writer, reader and the recorder's buffer pool, should share one byte-buffer type that avoids that overhead, so recording costs closer to the raw write floor.

Today CdrWriter holds a std::vector<uint8_t>&. It resizes that vector to the headroom, appends the four-byte encapsulation header and grows it field by field. encodeImage reserves room and then hands back a pointer from byteSequence for the caller to fill with pixels. With a vector, every resize probably value-initialises the new bytes, so the headroom and the large pixel region are likely zeroed and then overwritten at once. I want a single buffer type used everywhere instead: CdrWriter's constructor and member, the encode* declarations and definitions, OutgoingMessage::buffer, the recycle callback, the writer's compressed_, the reader's decompress and cache_, and the recorder's pool. The header that defines it has to be included here.

Because the same buffers are recycled through the pool, the type has to keep the vector operations these callers use, such as resize, insert at end, reserve, capacity, clear and a move that keeps the storage. Otherwise the pool and encoders would not work unchanged. Tests should pin down byte-identical CDR output, including alignment measured from the end of the encapsulation header and the headroom left in front. The benchmark should compare process CPU time against the write floor.